The scenario tool judges every simulated shot by eight-ball rules. Nine-ball rules now exist in the rules layer, but the tool has no way to exercise them. A scenario should be able to say it is nine-ball and supply the players' consecutive fouls, whether the shot is the break, and the push-out state. The tool should then print the nine-ball verdict: foul and reason, ball in hand, a spotted nine, winner, next player, the fouls after the shot, and the push-out state. That makes the new rules testable end to end.

Right now Run loads the scenario, fills a MatchState with groups and the eight-ball pocket option, finishes the shot, and always calls EightBallRules().Judge. It prints the result through EvaluationField, which takes both the verdict and the match. Nine-ball verdicts carry fields the eight-ball output never prints: SpottedNine, the per-player Fouls array and PushOutState. They also have no use for groups or a named pocket. I need a branch on the scenario's nine-ball flag and a separate evaluation writer.

In the nine-ball branch I reset Groups to None and turn the eight-ball pocket option off. Then I copy the scenario's Fouls, Break and PushOut into the match, casting the push-out integer to the PushOut enum, and judge with NineBallRules. I'm adding a separate NineBallEvaluationField instead of widening EvaluationField. That keeps the eight-ball output byte-for-byte unchanged for existing scenarios. It also keeps eight-ball-only keys such as colour choice and pocket naming out of nine-ball lines. The nine-ball field only needs the verdict, because the next player and the fouls come back in it. Reason and push-out go out as names through FoulReasonName and PushOutName, so the new reasons no_contact, no_rail and weak_break must be in that switch. The scenario loader probably needs NineBall and the Players Fouls, Break and PushOut fields, and I still need to check those.

Tests should pin a few cases. A break that pots nothing and drives fewer than four balls to a cushion gives weak_break. A declared push-out that touches nothing is not a foul and ends in "choose". A third foul in a row sets the winner to the other player. A foul that drops the 9 reports spotted_nine true. Existing eight-ball scenarios should print exactly what they did before.